Documents built with this library cannot fix a paragraph's line height to an exact value in points, and table cells cannot change the gap between their side borders and their content. They are stuck with the default of 5.4 points each side. Both are needed for tight, precise layouts such as compact tables and forms.

ParagraphFormat currently carries optional spacing before and after, in points, which applyFormat writes as attributes on w:spacing. Nothing sets the line spacing itself. I'll add an optional lineHeight in points and write it as w:line in twips, along with w:lineRule "exact", so the height holds whatever the text's size. I'm choosing an exact rule over "atLeast" or auto multiples because the request is for a fixed height. Document::setDefaultParagraphFormat merges field by field, so it also needs a branch for lineHeight, or the default would silently drop it.

For cells, Cell already writes borders under w:tcPr. Side margins belong in w:tcMar, with w:left and w:right children, w:w in twips and w:type "dxa". I'll set only the two sides because that is what was asked, and I'll clamp negative input to zero. Word is strict about child order, so elementOrder needs a w:tcMar entry listing top, left, bottom and right. Tests should check the exact lineRule, the twips conversion, that the default merges, that the margins land in the correct order, and that negative values are clamped.